When writing a sheet fails, for example on a full disk, the error message always says "The sheet there stays as it was." That is wrong when no sheet existed before. In that case the message should say that nothing was written, so users are not misled.

Today confirmAndWrite runs the write, flush and install on a background thread. On failure it returns the sheet and the error, and on success the sheet and an empty error. The finished handler then appends ". The sheet there stays as it was." to any error. The handler cannot tell whether the target existed before. `offered.existing` already carries that: it is something other than `Existing::None` when a sheet was there. So I compute `existed` from it after the write and return it in both paths of the result. The result type needs a third field to hold it, so that declaration has to change too. The handler then picks either the "stays as it was" wording or ". Nothing was written." from that flag.

I take the flag from the offer, not by probing the disk after the failure, because a failed install might leave partial state and skew a later check. The test should fill the disk by capping RLIMIT_FSIZE with SIGXFSZ ignored. It should then write once over an existing sheet and once to a missing one, and check that each gets the right wording.